Mirroring can stall or fail to end in a few situations. If the receiver's answer to the stream request is not a readable property list and the capture side has no sizes yet, the stream is set up at 0x0 and never sends a picture. If the mirroring socket set cannot be created or opened, the connection records an error but is never wound down cleanly, so a hosted run does not exit. Both should recover: stream at a sensible default, or end like any other failure. Audio should also start once the stream is described and stop whenever the connection stops or is freed.

Today `OnResponse` parses the body of the POST /stream answer and, if parsing fails, only logs that it keeps the current sizes. That works when the capture side already holds sizes from an earlier session. On a first connection it holds none, so the stream stays at 0x0 and no picture is ever encoded. `ApplyStreamInfo` already knows what to do with a width it does not recognise: anything other than 1920 or 1280 becomes 1280x720, and `force720p` is applied to the target size. I want to reuse exactly that rule instead of hard-coding a second default. So I'll pull the sizing part into a small static helper that takes width and height, and call it with 0,0 when nothing usable arrived.

To decide whether sizes are already held, I'll ask the capture side through `readGeometry` and treat it as holding sizes only when receiver and target width and height are all positive. Otherwise I fall back to the helper, with its own log line. I'm also restructuring the parse so that a missing or empty body takes the same fallback path as an unparsable one, since either way there is no info. The existing keep-the-sizes behaviour must survive, because a reconnect should not shrink a 1920x1080 stream.

The second problem is in `MirroringThread`. When `SocketSetCreate` fails, it sets the failure, signals `openedEvent` and `teardownEvent`, and returns, so the stop path run at the end of a normal thread never happens. When `SocketSetOpen` fails it is worse: it records the failure and then waits on `startEvent` with no timeout, which nothing may ever signal. I'll split set creation into a function that returns null on either failure. Once the open has been attempted, the set stays stored in the connection so the thread still closes it at its end. After a failure the thread marks the failure and the `kMirroringSetFailed` state. Under `stopLock`, unless a stop is already under way, it takes over the stop itself by setting `stopState`, `finishOnThreadEnd` and clearing `established`. It then skips the wait, so that, probably through the existing end-of-thread branch, it reaches `FinishStop` and the state returns to idle. `openedEvent` is still set in every case so the starter never hangs.

While I'm here I'll move the thread onto the project's `ThreadStart`/`ThreadJoin` wrapper, as the network monitor now does. The thread name goes in at start instead of `SetThreadName`, the entry point returns void, and the success check becomes `created == 1`.

Audio should start once the stream info has been applied and `startEvent` is set, provided `audioOn`, a nonzero `audioPort` and a controller audio interface exist. I'll take a retained copy of the password under `passwordLock` so it isn't changed or freed while the start uses it, then release it. The matching stop goes into `FinishStop`. It also goes into `FreeMirroringConnection`, because an audio connection that ended on one of its own threads is still held there. I still need to check that the audio stop is harmless when called twice or without a start.

Tests should pin down that an unparsable description on a fresh capture gives exactly one size call at 1280x720 for both receiver and target, and that frames decode at width 1280. A second run with 1920x1080 already held should make no size call. For the open failure, I can limit the file descriptor limit so there is room for the connection's events but none for its socket. Then I can assert that the connection disconnects on its own, reports `kMirroringUnknownError`, and ends idle.